Several widget object names still use old wording. The approval-record button is called "macApprovalRecord" even though hosts are not always Macs, and handoff-card labels carry a "relay" prefix. Rename them consistently so tests and styling lookups use accurate, platform-neutral names.

Right now the wizard test checks for a widget named macApprovalRecord, and that matches what addPhonePermissions in RemoteWizardView creates for the approval-record button when a local pairing exists. The name is misleading because the feature belongs to any host, not only a Mac. I'm renaming the widget to hostApprovalRecord. The test's wizardShows check has to follow, or it will fail because it can't find the button. The visible caption 查看批准记录… stays as it is, so only lookups by object name are affected.

This goes together with the wider rename of relay-prefixed labels to handoff-prefixed ones in the progress card and the import source rows. Those tests and any stylesheets that select by object name need the same update. I still need to search the project for remaining string references to macApprovalRecord, because anything that matches it by name would quietly stop matching. The test should confirm the button exists under the new name.